The test Dovecot server always offers both XOAUTH2 and OAUTHBEARER once OAuth is enabled. That makes it impossible to reproduce a server like Outlook.com, which offers only XOAUTH2. Tests need to choose which bearer mechanisms are advertised. The current default of both should stay.

Right now, when an introspection URL is set, write_config appends the fixed string " xoauth2 oauthbearer" to auth_mechanisms. oauth_passdb also hard-codes "mechanisms = xoauth2 oauthbearer" in the oauth2 passdb block. Because of that, a test can't check how the client behaves against a server that advertises only XOAUTH2, as Outlook.com does. I'll store the chosen mechanisms next to the introspection URL and add them as a second argument to set_oauth. Its default is "xoauth2 oauthbearer", so existing callers keep today's behaviour. Both places then use that one string, so the advertised list and the passdb list can't drift apart.

Callers pass Dovecot's lower-case names, separated by spaces. I won't validate the string, because Dovecot will reject a bad name anyway. When OAuth isn't set, auth_mechanisms stays "plain login". The new test should set only "xoauth2". It should then check that the server's capabilities list AUTH=XOAUTH2 but not OAUTHBEARER, and that an XOAUTH2 login still succeeds.